Module replies are handled as raw strings, so every caller has to strip line ends and the ";+OK" closing on its own. These copies do it slightly differently, and each site also repeats the address-and-port send. Replies should be parsed once, the same way everywhere, so the results sent to clients and the text written to logs stay consistent.

Right now askSelectedModule looks up the selected channel, checks it against 1..KAVRI_MAX_MODULES, and calls Scpi_Kavrix::SendSCPIKavriX with the module address and port. It fills in a std::string reply, and callers clean it up themselves. The header's withoutLineEnd and a private replyText in Scpi_Kavrix both trim trailing CR/LF. KavriX_getSlave and KavriX_getModuleBitResult each do their own rfind(";+OK"), and getOutputOnOff peeks at reply[0]. These copies drift apart: one trims the line end after cutting ";+OK", the other doesn't. I'd rather have one ModuleReply, returned by kavrix.link(channel).request(message), with shown() for logs and results().body / firstValue() for clients. Then withoutLineEnd can be dropped and the signature change passes through to its callers.

The case where no module is selected used to make up "-ERR no module selected". Now the link has to report that failure itself, and it probably still needs checking that shown() gives a readable text for that and for transport failures. checkKavriReply needs an overload for ModuleReply. askEveryModule, KavriX_Reset, runRPIbit and pushElement all move to link(). Tests should pin down these behaviours:

- Body stripping for replies with and without ";+OK".
- The first value "1" versus "0" for OUTP?.
- A one-line shown() text for each kind of failure.